The byte-order-mark check does three jobs in one call: it detects the mark, asks the user, and flips the Unicode setting. It also handles the stream choice and flushing itself. Detection and the question should be separable, and the caller should decide the setting. Then each part can be used and tested on its own.

Today check_byte_order_mark() resets read_state.position, reads two bytes and tests for the UTF-16LE mark. It skips the question when -u was given or output has failed. Otherwise it flushes, picks standard output or standard error for the question depending on out_kind(), reads the answer and writes run_settings.unicode directly. That mixes file inspection, output plumbing and settings mutation. The output module now offers out_question(), which puts the question where a person sees it, after everything gathered.

I am splitting the function into two. starts_with_byte_order_mark() returns whether the mark is there and leaves position at 0. ask_to_show_as_text() calls out_question(), reads the answer through its line feed or end of input, and returns true on y or Y. It returns false without asking when output has failed. run_display then tests settings.unicode first, so no bytes are read and nothing is asked under -u. Tests should pin down three things: no question is asked under -u, position is still 0 after detection, and a failed output means false with no read from stdin.